Every tool that reads our tab-separated files still cuts lines and tabs with its own hand-written loop, and these loops have drifted apart. Some strip a trailing carriage return and some do not, line numbers are counted separately in each, and the answer-history reader has its own copy too. I want all of these readers to share one way of reading lines and fields, so a fix in one place reaches all of them. The answer history must keep its current behaviour: nine-column and ten-column rows, refusal of extra fields, and a cut-off last line that is ignored. Callers must also follow the file wrapper's new name.

Right now `ParseHistoryLine` removes a trailing '\r' itself. It then walks the line with `find('\t')`, fills a `parts` array of `kColumns` entries, and returns nothing as soon as one more field turns up. Only `kColumns` or `kOldColumns` fields are accepted. For a nine-field line, `parts[9]` stays an empty view, and that empty view becomes `strTyped`. `ParseHistory` cuts the text on '\n' and stops at the first piece that has no line end, because that piece is a write that was cut short. The other readers (the flag features table, question import, the facts table) each repeat some version of this. Only some of them strip '\r', and each keeps its own `nLine` counter.

I'm moving all of this onto a shared TSV helper with a line reader and a field splitter. The history parser needs two things the simple splitter doesn't give it. First, it must be able to stop early, so a very long line isn't split into a whole vector just to be thrown away. So I use a per-field callback that returns whether to keep going. Second, `ParseHistory` must know whether the line it just got ended in '\n'. So the reader reports that, and the loop runs only while `Next` gives a line and `Ended()` is true. That keeps the rule that a last line without its line end is dropped. I also drop the local '\r' handling because the shared reader probably strips it. I still need to check that, and check whether anything calls `ParseHistoryLine` directly with a raw CRLF line.

The field-count rule needs care. The callback stores the field before it decides, so the array needs room for one extra entry: `kColumns + 1`. The callback returns `n <= kColumns`, so it stops right after storing the first extra field. At that point `n` equals neither allowed count and the line is refused. A nine-field line still leaves `parts[9]` empty. The comment about that moves to the array declaration, since the assignment itself no longer explains why it is safe. An empty line gives one field and is refused, as it was before.

Alongside this, the file wrapper is now called `File` instead of `CFile`. So `ReadHistory`, `AppendHistoryRow` and `SyncHistory` change their declarations and mode flags, with no change in behaviour. In the other readers, the line number comes from the shared reader. The facts table's own `Tsv` struct has to be renamed so it doesn't collide with the helper's name.

Tests should check the following. A nine-field and a ten-field line both parse, and the nine-field one has an empty `strTyped`. An eleven-field line is refused. A line ending in "\r\n" parses with no '\r' left in the last field. A final line without '\n' is dropped while the complete lines before it are kept. Empty text gives no rows.